Record structs such as BasicBlock and Function list every member twice: once as a data member and again in a hand-written fields() tuple that serialization and reflection read. The two lists can drift apart. A member added to the struct but forgotten in fields() is silently dropped from whatever walks the fields, and nothing warns about it. Each record's fields should be declared in one place, so the member list and the reflected list cannot disagree. Field names, types, order and the meaning of each field must stay as they are, so stored data and existing callers are unaffected.

Today BasicBlock declares label, instructions and terminator, then repeats them in a static constexpr fields() returning a tuple of ZV_FIELD entries. Function does the same for ten members, from uuid through reserved_id. The repetition is the whole problem. Fields are easy to add to one list and not the other, and for Function the tuple has already grown long enough that a mismatch would be hard to spot in review. I want a single declaring form, a ZV_RECORD_FIELDS(Type, (type, name), ...) macro, that emits both the members and fields() from one list. The sibling records ExternalFunction and Module are converted the same way so the pattern is uniform, rather than patching each fields() by hand or adding a static check that counts members.

The preprocessor is the catch. Each (type, name) pair is split on commas, so a type like std::vector<std::pair<Name, Typeref>> or std::map<Label, BasicBlock> would split into extra arguments. I add the aliases FunctionParams and FunctionBody for those, as Module gets FunctionMap and ExternalFunctionMap. Types with no top-level comma, such as std::optional<std::string> or std::set<std::uint16_t>, can stay inline. The declaration order must match the old tuple exactly, because anything serialized positionally depends on it. The trailing comments move next to their pairs.

One edge case needs care. is_meta used to carry an in-class initializer of false, and the macro form has no place for it. I still need to look at whether ZV_RECORD_FIELDS value-initializes its members. If it does not, I have to restore the false default some other way, so make_default() and aggregate construction never leave is_meta indeterminate. Tests should pin down that fields() still yields the same names in the same order for each converted struct, that a serialize/deserialize round trip of a Function and a Module is unchanged, and that a freshly made Function reports is_meta as false.